On a 1280×720 screen less a 48-pixel panel, the customer card's page is a few pixels taller than the room it gets. Its command column on the right is then shorter than what it holds, and the command pictures no longer stay put beside the page as it scrolls. The decorative picture under the commands seems to be treated as something that must be brought into view. Only real commands should decide how far a shortened strip follows the page. Decorations and panels should not count, and the decoration should still hide when it is cut.

The customer card builds a right-hand strip through commandStrip(Qt::RightEdge, …) holding a bordered column, panComandi. The column fills the strip through a QVBoxLayout. It holds the command tiles and, below them, an 80×80 picture, imgDecoro, centred in whatever room the tiles leave in a column h high. HideWhereCut hides that picture while its parent is too short to show it whole. It does this by hanging a small watcher object on the parent's resize events. The foot strip holds panBarra with the navigation box and its arrows, laid out the same way.

When a strip is shorter than its contents, it has to move along with the page far enough to reveal its commands. That is what goes wrong at 1280×672. The strip has no way to tell a command from a panel or a decoration, so it probably measures its contents as a whole. The decoration at the bottom of the column then counts as something to reach, and the strip scrolls when it should stay put. I want the form to name its commands explicitly. The header gains addCommand, which the page frame files under whichever strip contains the widget. It asserts if the widget is on no strip. The customer card registers each tile and each navigation arrow. The reports and parameters windows register their toolbar pictures too, since the frame now follows only registered commands.

While touching commandStrip, I am replacing Qt::Edge with a StripEdge enum that has only Top, Right and Bottom. Qt::LeftEdge was only ruled out by an assertion, and the new type cannot express it. Every caller changes to match. HideWhereCut had one user, this column, so I am folding its logic into TfrmClienti::eventFilter and dropping the helper. On a resize of panComandi, the filter shows imgDecoro only if panComandi->rect() contains its geometry. That means keeping panComandi and imgDecoro as members. The column goes to the form's own filter, so I need to confirm the form is actually installed as a filter on it. clearsHint probably does that, but it still needs a look. The filter then passes the event on to TForm::eventFilter so hint handling keeps working.

Some geometry was only pretending. The column, the foot strip and the navigation box were given QRects that the layouts override anyway. The box's rect was even computed from strip->width() before any layout had run. I am passing QRect() with a note that the layout places them. The box's fixed size has to come directly from boxWidth and 38 now, not from a size that no longer exists.

There are edge cases. The decoration's geometry is fixed against the full height h, not the shortened height. If the column is even slightly short, the picture hides rather than appearing clipped, which is the intent. The filter dereferences imgDecoro. It is created after the command tiles, later in the same build that assigns panComandi, and the resize events come when the layout runs, probably later, so it should exist by then. The navigation arrows sit inside a box inside panBarra, several levels down, so registration has to use ancestry rather than direct parenthood. isAncestorOf covers that.

For the test, I am adding a row to the command-pictures-stay-put data: frmClienti at 1280×672, prefix "cmd", no extra pages. It should pin down that every cmd picture keeps its place on screen while the page scrolls, even though the decoration below them is cut. The existing rows for the reports and parameters windows must keep passing now that their commands are registered explicitly.